The main window's title reads "Mandelbrot [zoom.mbf]" when a recording is open. With the program name first and the file in brackets, the open document is hard to spot in a taskbar. The title should read "zoom.mbf — Mandelbrot", file name first and then an em dash and the program name, like other desktop applications.

Today the title puts the fixed "Mandelbrot" first and the recording's file name, without its folder, in square brackets after it. The command-line test for opening a recording checks exactly that string once the recording has run and its settings are restored. The code that builds the title is probably in SetRecordingFileName or something it calls. I want it to put the file name first, then " — " with the em dash, then "Mandelbrot". With no recording, the title stays plain "Mandelbrot", as the first-start test already expects.

The title's format has to change in one place, and every test that checks it has to change with it. That means this command-line test, the open, open-missing and save-after-open command tests, and the test that options survive reopening the window. Each should pin the exact string, em dash included. The source file therefore has to keep the em dash as UTF-8 and not turn it into a plain hyphen. The missing-file case should still show the name with the .mbf extension that gets added.